Sprite handling in the PPU still works one pixel column at a time in two hot spots: marking which columns each of a line's sprites covers, and laying a sprite's pixels into the scratch row. The rest of the picture path already handles eight columns per word, so these loops now stand out. They should go as fast as that path, with exactly the same output, including at the screen's right edge.

Today loadLineSprites loops from first to last and ORs 1 << i into spriteCoverage per column. spriteRow shifts a sprite's eight pixel lanes into place, then walks from `from` to `to`, writing shown | pixel into row[x] where the pixel is non-zero. Both are at most eight columns. So I can do each as one 8-byte load, a masked merge and one store. For the coverage, the window may not run past width, so near the right edge I start it at min(first, width - 8) and shift the column mask left by first - at. Since last is at most width - 1 and a sprite spans at most eight columns, the mask always fits in the word. An empty span (first > last) has to be skipped explicitly, because the mask arithmetic assumes at least one column.

For spriteRow I would rather not move the window. I let the store run past `to` and mask those lanes out so they keep their bytes. That needs seven spare bytes after the last column, so spriteRowBuffer grows to width + 7 and gets zero-initialized. The opacity mask comes from the low two bits of each lane. ORing shown into pixels assumes each lane holds only a 2-bit pixel, which probably holds for pixelLanes, but I should check. lanes, storeLanes, a load helper and the opacity test are needed in both files, so they probably move to a shared header, and spritesOver and composeDots can use them too. Tests should compare coverage and rows against the per-column result for sprites clipped at the left, sprites ending at column 255, flipped sprites, and transparent pixels over earlier sprites.